In the fullscreen game window, the menu bar on any screen other than the first stays up all the time, but it is drawn over the top of the game view. That hides the view's header for as long as the window is on that screen. On the first screen the bar only appears when the pointer reaches an edge, and there it lying over the view is fine. What is wanted: wherever the bar stays, the view should begin just below it and still reach the bottom of the window. Where the bar only shows at an edge, the view should keep its place.

Right now WinGameFullscreen puts the GameView in a vertical layout with zero margins. The menu bar is deliberately kept out of that layout. SetMenuBarVisible shows the bar, gives it the window's full width and its size-hint height at the top, and raises it over the view. That is fine for the edge-triggered bar on the first screen. But MenuBarWanted returns true whenever the window is not on screen 0, and on those screens the bar is permanent, so the view's top rows are always covered.

I don't want to add the bar to the layout, because then the edge-triggered case would push the view down every time the pointer touches an edge. Instead I'll keep the layout as a member and set its top contents margin to the bar's height only when the bar is both visible and wanted, and to zero otherwise. This goes in a PlaceView helper. SetMenuBarVisible calls it every time, including when the visibility hasn't changed, since the screen may have. resizeEvent calls it as well, and so does a new moveEvent, because moving the window to another screen changes whether the bar is wanted even when its size stays the same. I'll only reset the margins when they actually differ, so the layout isn't churned.

The test covers both cases. It injects a fake screen list through platform::SetScreensSource. In the first case the primary screen's real geometry is the second entry, after a made-up screen to its left, so the window is not on screen 0. In the second case it is the only entry. When the bar is meant to show only at an edge, the test sends a mouse move at the top edge. It then activates the layout and checks three things: the bar is visible; the view's top is one below the bar's bottom when the bar stays, or 0 when it doesn't; and the view's bottom reaches the window's height minus one. It also resets the screens source and closes the windows after each case, so the cases don't leak into each other.